With debug mode on, junk bytes followed by a valid message can produce an extra pass in the trace: a position line and a "Partial Data Length" line for a step that only marks where skipping ended. The trace should show one pass per real parsing step, so the output stays easy to read.

Right now pollNetwork reads state.debugMode and prints the " x=… tcpRead=…" line before it calls state.partialData.next, and the "Partial Data Length" line after it. So every loop pass is traced, including a step whose outcome is skipped, that used 0 bytes and did not start a new run. Such a step probably only marks that skipping ended where the read begins, so it shows up as a second, empty pass at x=0.

To decide whether a pass is worth tracing I need the step's result, so I call next before printing. I still capture carried before the call so the length it reports does not change. This reordering is fine only because next itself probably prints nothing through the hooks, so the visible order of lines stays the same. That is worth confirming. The debug flag becomes debugMode and not silent. A test should feed "junk" and then a chat message, and check that the second read traces exactly one x=0 pass before "[amy] a".